The CLI cannot output the threshold methods and training zones of selected tests as JSON. Users want a `trv-cli thresholds FILE --tests LIST` command that takes the same `--fit` and `--model` options as `evaluate`, so tools can read threshold results without the GUI.

Today the one-digit code parsing for `--fit` and `--model` lives only inside the evaluate command's source, in its anonymous namespace, as `ParseCode`. It returns true and leaves the code unchanged when the option is absent. It accepts a single character from '0' up to '0' + maxCode and rejects anything else. The new thresholds command needs the same checks with the same bounds: fit up to 1, model up to 2. Copying the function would risk the two commands drifting apart. So I am moving it into the shared helpers next to `ParseIndexList`, calling it `ParseCodeOption`, and declaring it in the shared header with a comment on its contract.

After that, evaluate calls the shared helper, and the new command file plus its `CmdThresholds` declaration use it as well. The command still has to be registered with the dispatcher, which needs a look. A test should cover "0" and the maximum digit being accepted, maxCode+1, multi-digit strings and the empty string being rejected, and an absent option leaving the default untouched.